The cache reader's event interface still has the shape of a third-party JSON SAX handler: lower_snake_case names, a bool result on every event that is always true and never checked, container sizes and raw number text that nobody reads, and a binary handler that never runs. Both the hand-written parser and the replay from a parsed JSON object drive this reader. I want its events to follow the project's own naming and to carry only what the reader uses. Loading behaviour and error messages must stay exactly the same.

TModelReader gets one call per JSON event: null, boolean, number_integer, number_unsigned, number_float, string, binary, start_object, key, end_object, start_array and end_array. Every one returns bool, and every path returns true. Errors never travel through that result. They leave as ECacheError, either from ThrowBadMember or thrown directly, for example "more than one JSON value". Both drivers ignore the result. The hand-written parser calls FReader.start_object(0) and similar as bare statements, and Replay does the same while walking a TJsonObject. So the bool is noise, and I can turn every handler into a void function that simply returns where it used to return true.

The parameters are just as empty. start_object and start_array take a std::size_t that the reader never names. The parser passes 0 and Replay passes json.size(). number_float takes a TString that the parser fills with {}. binary is never reached: Replay already maps value_t::binary to null, and the parser has no binary syntax. I will drop the sizes, the number text and the binary handler. I will rename the rest to the project's capitalised style (Null, Boolean, Integer, Unsigned, Float, String, Key, StartObject, EndObject, StartArray, EndArray), which matches the reader's private helpers such as Scalar, Enter and Leave.

I could keep the SAX shape in case the reader is someday handed to the library's sax_parse. Nothing in this file does that, and the parser exists so that the library is not needed there. Before I rename, I still have to check the rest of the project for any remaining sax_parse use or any other caller of these methods, because either one would stop compiling. Scalar follows the same rule and becomes void, since its bool only fed the handlers' returns.

The unsigned path needs care. Today a value above the int64 maximum becomes Scalar(1.0), a double, so a member that expects an integer refuses it as "not an integer". Anything at or below the maximum is cast and handled as an integer. I will keep both branches exactly as they are, and I will move the explanation into a comment above the test because the old one sits on a return statement that goes away.

There is also a small tidy-up in StartArray. When an array opens directly inside another array, the error uses ArrayKey(), which only returns FFrames.back().key. At that point top is already a reference to FFrames.back(), so top.key is the same value. Using it directly lets me delete a helper that has no other caller, and the message does not change. The rest of the frame logic stays as it is: the skip frames, the section default of TSection::scPrivate, the parameter hand-off in EndObject, and the error on a scalar outside any object.

Tests should pin down that behaviour is unchanged through both drivers. Loading the same cache text through the parser and through Replay should build identical models. Empty objects and empty arrays should still open and close cleanly. An array nested in an array should still fail with the object-array error. A string array that meets a non-string should still fail with the string-array error. An integer member holding a number above the int64 maximum should be rejected while the maximum itself is accepted. A second top-level value should still raise "more than one JSON value". All existing cache-loading tests should pass without edits.